The fuzz harnesses in panel_host each route libFuzzer's entry point through a private helper, checkOneInput, in an anonymous namespace. That extra hop adds nothing. The property checks should live directly in LLVMFuzzerTestOneInput, with identical behaviour, so every harness reads the same way.

Right now each harness defines its checks in a function called checkOneInput inside an anonymous namespace nested in panel_host. After panel_host closes, it declares LLVMFuzzerInitialize, which returns 0, and then LLVMFuzzerTestOneInput, whose only job is to call panel_host::checkOneInput. The body I care about is in the helper. The extern "C" entry point is a one-line shim, and it lives apart from the code it runs. In this ELF harness that body builds the image string and calls checkCheck on elfImageProblem, along with the other checks.

I plan to close the anonymous namespace just before the entry points. I will declare both extern "C" functions inside panel_host and make the former helper body the body of LLVMFuzzerTestOneInput. With extern "C" the symbols keep their C names, so libFuzzer still finds them. Names such as names() and checkCheck stay internal and still resolve unqualified. The checks and the return value of 0 do not change. The layout, router-config and scenario-line harnesses get the same edit so they all stay consistent. To test it, building each fuzzer and running it over its existing corpus should show the same behaviour as before.